Modal screens always slide up from the bottom when presented with animation and slide back down when dismissed. Some screens, probably including an incoming-call screen, should appear and disappear in place with a fade. Presenting code needs a per-screen way to choose a cross-dissolve transition by setting `modalTransitionStyle` to `ModalTransitionStyle::CrossDissolve` on the screen it presents. With that style, the screen should fade in at full-screen position and fade out on dismissal. Screens that do not choose it must keep the current slide behaviour, and appearance callbacks and completions must still fire as they do today.

Today `presentViewController`, when animated, sets the presented view's frame one screen-height below the top. It then animates the frame to the origin over 0.3 seconds and, in the completion block, calls `endAppearance` and the caller's completion. `dismissViewController` does the reverse: it animates the frame back to `size.height` and then runs `finish`. The only transition the code knows is a vertical slide, so there is nothing for a caller to choose.

I want the choice to live on the presented controller as a `modalTransitionStyle` field, checked against `ModalTransitionStyle::CrossDissolve`. I could add a parameter to `presentViewController` instead. But dismissal is started separately and would then have to remember which style was used. Reading it from `screen` in both places keeps present and dismiss consistent and leaves existing call sites alone.

For a fade, the view starts at `y = 0` rather than `size.height` and has its alpha set to 0 before `animate`. The block still sets the final frame, and also sets alpha to 1 when fading, so one code path serves both styles. The completion keeps its `QPointer` guard, so a screen destroyed mid-animation is skipped as before. On dismissal a fade only animates alpha to 0 and leaves the frame where it is. The slide branch keeps moving the frame down, and both branches hand off to the same `finish`. I take `screen->view()` into a local `v` first. The animation blocks capture by reference, as they already do for `size`, which probably relies on `animate` running the block before returning; that is worth a look. The non-animated paths keep their current frame handling and are not otherwise touched. While here, I expand a few one-line member functions to multi-line bodies with no behaviour change. The header needs the new enum and field with a slide default, and whoever presents the call screen probably has to set the style.

A test should check several things. A default-style screen still starts at `size.height` and ends at the origin. A cross-dissolve screen sits at the origin throughout, with alpha going from 0 to 1. Dismissal with cross-dissolve leaves the frame unchanged and ends at alpha 0. In every case `endAppearance` and the completion still run.